Many end-to-end tests repeat the same steps: run the connect sequence, find the tools panel, and double-click a listed file. Each copy checks failures differently, and some index the file list without checking it. frmGrid has also moved under datawindow. The tests should share one consistent way to connect and open files, and should fail cleanly when something is missing.

This download-progress test builds a RecordingDisplay and calls ConnectSequence::DoConnect with Workspace::get() in two places: once in its setup helper, where it returns Forms::find<frmTools>(), and once when it reconnects after the instrument is plugged back in. The other test files repeat the same lines, and their checks differ (EXPECT in some, ASSERT in others). Some double-click topLevelItem(n) with no null check, so a missing entry gets dereferenced as null instead of being reported as a failure. I'm moving these steps into ConnectTestSupport. ConnectInstrument reports a bad outcome with EXPECT and returns null, so callers can use it as an expression or wrap it in ASSERT_TRUE. I'm not putting ASSERT inside it, because ASSERT only works in void functions.

In this file the setup helper simply returns ConnectInstrument(). The reconnect becomes ASSERT_TRUE(ConnectInstrument()). That is slightly stricter than before, since it now also needs a tools panel, and that is fine because the next line uses tools. The include also has to point at datawindow/frmGrid.h, since the header moved. Nothing new needs a test beyond these tests still passing.